Two test fixtures in this file each run a shell pipeline that prints one "digest path" line per file. Each then parses that output into a path-to-digest map with its own identical copy of the same parsing loop. The duplication makes the parsing easy to change in one place and not the other. The parsing should live in one shared place that both fixtures, and probably other test files, can use, with no change to the resulting maps.

Both digest helpers end the same way. They take the shell output, read it line by line through a std::istringstream, split each line at the first space, and store the rest of the line as the key with the leading token as the value in a std::map<std::string, std::string>. Lines with no space are skipped. Keying on everything after the first space keeps paths that contain spaces intact. The first helper prints "-" as the digest for paths that don't match the pattern, and that placeholder passes through as an ordinary value. Because the two copies are byte-for-byte identical, I'm moving the loop into a shared tst::DigestLines(out) helper in the common test support code. Both fixtures will just return its result. Once nothing in this file uses std::istringstream, the <sstream> include can go, though <map> is still needed for the return types and for ExpectedDigests.

The shared helper has to keep the exact semantics. That means splitting at the first space rather than the last, skipping lines without a space, and letting a later duplicate path overwrite an earlier one, as operator[] does now. Whether other test files carry the same loop and should switch over too still needs a look. A small test of the helper should pin down a path with embedded spaces, the "-" placeholder, a line with no space being ignored, and empty input giving an empty map. The existing fixture tests should pass unchanged.